When a practice paper is drawn and the bank holds exactly the per-chapter quotas (30, 30, 25 and 15 questions across four chapters), the paper lists the questions one chapter after another. A paper should mix its chapters in a random order, so that a learner cannot tell from position which chapter a question comes from.

With a bank of exactly 30, 30, 25 and 15 questions, every paper must contain every question. That makes the selection step trivial, so the order the paper presents is the only thing left to check. Right now the questions come out grouped by chapter, which probably means the draw picks per chapter and appends the picks without shuffling the combined list. I want the whole 100-question list shuffled after the quotas are filled, not only within each chapter. The quotas themselves stay as they are.

The test builds that exact bank and opens five papers through openPaper(false). Each must list 100 ids. It counts how often adjacent questions differ in chapter, using chapterOf. Chapter order gives 3 such changes and a random order gives about 70, so a threshold above 40 separates the two cases well and should not fail on chance.